A request head pipelined behind a request body on the same client connection can straddle the end of the proxy's input buffer. When that head is large, the proxy fails to read it whole and the pipelined request breaks. Large heads in this position should be read in full and answered normally.

Right now clientconn::compact resets ibeg and iend to zero when the buffer is empty. It only moves unread data to the front once ibeg passes inbuf_size / 2. After a 30000-byte body is consumed, ibeg can sit below that mark while iend has already reached inbuf_size. The rest of a large pipelined head then has no room to land. The head is incomplete and the buffer is full, so the read stalls or fails, even though ibeg bytes at the front are free.

The fix is to also compact whenever ibeg is nonzero and iend == inbuf_size. I keep the half-buffer rule as it is, so the memmove stays rare in the normal case. The only new case is the one where compacting is the only way to make room. Growing the buffer would also work, but that only hides the fact that space is wasted at the front.

For the test I pipeline a POST with a 30000-byte body, then a GET carrying a 52000-byte X-Big header. I check that both responses come back with the pattern for /len/1 and /len/2.